Most spoken text in the game is assembled from hard-coded English fragments: difficulty lines, help pages, capture announcements, board neighbour reports and tile stat readouts. Translators cannot work on whole sentences, and a player's chosen language never reaches these composed lines. Every composed line should come as a whole translatable sentence in the player's language, and the tests should still check the English output.

The stat readout that the board tests compare against, stat_text, currently takes only the catalogue and a slot. Elsewhere the same sentence-from-fragments pattern shows up. capture_text glues "The ", a tile name and " tile has been captured by " together. difficulty_line joins a name from a table onto a fixed prefix. kFacings holds loose words like "downward" and "above". I'm replacing these with whole translatable sentences that use named placeholders, and passing a Texts object through so the player's language applies. Output now owns one. I could have kept the fragments and translated each piece, but word order differs between languages, so only full sentences with {attack}, {tile} or {captured} slots work. Tile names from content go through texts.content rather than tr.

So stat_text gains a leading Texts parameter. Every caller has to change, including these board tests. In the tests I pass a default-constructed Texts{}, which I expect to yield the English source unchanged. That keeps the expected strings ("Enemy's " plus the stat text, and "2 1, " plus the stat text for the finished board) identical to what the game says in English. The tests should pin down that the English output is exactly unchanged, including the shrouding thresholds per level and the escape-to-summary flow. A failure would then point at composition, not wording.